When the user drags a window's frame or caption, the window procedure hears only WM_SIZE and WM_MOVE, with no WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE around them. Programs that defer work until a sizing loop ends therefore never finish it. Separately, the default handling of WM_SETCURSOR does nothing, so the class's pointer never appears over the client area. Both should behave as Windows does.

Today DefWindowProcW answers WM_NCHITTEST with HTCLIENT and WM_NCCREATE with TRUE, and returns 0 for everything else, WM_SETCURSOR included. So a window whose class registers an hCursor never shows that pointer unless its own procedure calls SetCursor. I'll handle WM_SETCURSOR there. When the window's record exists, LOWORD(lParam) is HTCLIENT and the class has a cursor, it calls SetCursor with the class cursor and returns TRUE. Otherwise it returns FALSE, so a class without a cursor leaves the pointer alone. For this to matter, mouse moves and button presses also need to send WM_SETCURSOR to the window under the pointer, except while a window has captured the mouse. That dispatch code still needs a look.

For placement changes that come from SDL window events, I'll add ReportPlacementChangedByUser. It wraps the existing WM_SIZE/WM_MOVE reporting in WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and runs once per pump, not once per SDL event. It sends nothing when the window is minimised or its placement is what the procedure last heard. SetWindowPos called by the program must still send no loop messages. Tests should pin down the exact message order, coalescing of repeated reports, silence on a report that changes nothing, and the minimised case.